When the AutoScout24 photo staging folder cannot be created, for example because a folder above it is missing, or a photo cannot be copied into it, the run today quietly stages nothing for that photo and carries on. The archive that goes out is then missing photos, and nobody is told. Either failure should end the run with an input/output error that names the folder or file that could not be made or written, so the operator sees what went wrong. The staging tests should also follow the new split of run state between run control and transfers.

Today StageAutoScout24Photo takes the run control, creates the staging folder when it does not exist and copies the local photo to idNVO_n.jpg inside it. The result of CreateDir is ignored, and the copy's result is probably ignored too. The existing test MissingFolderAboveTheStagingFolderStagesNothingAndGoesOn makes this behaviour explicit. Staging into a folder whose parent is missing leaves nothing on disk, still counts the photo link, logs nothing and returns normally. That is the problem. A photo that cannot be staged ends up missing from the archive, and no log line or error box says so.

I want both failure points to raise platform::EInOutError carrying the path that failed. For the folder, that is the staging folder itself. For the copy, it is the destination, built the same way the function builds it: staging folder, a backslash, idNVO_n.jpg. I could log a "Pb" line and continue, the way missing source photos are reported, but that would still ship an incomplete archive. A missing local photo is a data issue the feed tolerates. An unwritable staging area is an environment failure, and every later photo would fail the same way. An exception fits how run control already works: errors are not caught by RunExport, and FormCreate and Button1Click hand them to HandleException, which shows them in the window.

The function is also moving off TRunControl onto transfer::TTransfers. The photo-server switch TestFTPClicheo and the listing now live there, and the run is reached through transfers.Run. Counters move into run.Counters, the photo folder is read through run.PathImages(), and a run starts with run.BeginRun plus shell::RestartLog instead of setting CurrentOption and PathImages by hand. The fixture therefore builds a TTransfers from run, and each test sets TestFTPClicheo on it. Every call passes transfers, and every counter and PathImages check goes through the new accessors. The other assertions stay the same: staged names, copied contents, log lines, labels, FTP command counts, and the path-escape cases.

The edge cases to pin down are these. When the parent of the staging folder is missing, CreateDir fails. The error must name windir/missing/AS24, and the missing folder must not exist afterwards, so nothing is half-created. For the copy, I can make the destination unwritable without relying on permissions by pre-creating a directory named 9_1.jpg in the staging folder. The copy onto it must fail, and the error path must be staging + "\\9_1.jpg". I will use the include for platform/Errors.h so the test can catch EInOutError and read its Path.

I will write each case as a try block that calls FAIL() if no exception arrives and checks e.Path in the catch. The old test's checks that PhotoLinkCount is 1 and that nothing is logged go away, since the call no longer returns normally. I will rename the test to say that a staging folder that cannot be made or written ends the run, and add a short comment on why: the photo would otherwise be missing from the archive.

Elsewhere, the implementation needs to check both the CreateDir and CopyFile results and throw. The photo-sync tests and the run-control header change alongside this. Callers of StageAutoScout24Photo, probably the AutoScout24 builder, still need a look to pass a TTransfers and to make sure nothing catches and swallows the new error.